When the outbox sends notes by direct delivery, nothing checks each note's mail text before it goes. Every direct delivery leaves as soon as its text is made. There should be a way to stop a given delivery just before it leaves, so that a note that is not allowed to go stays in the outbox unchanged instead of being sent.

The send loop already takes two callbacks from its owner. A maker builds each direct delivery's mail text, and a sent callback is told of each text that went along with the document number it showed. Nothing in between can veto a delivery. So I am adding a third callback, in the same style, that the loop asks before each direct delivery's mail text goes. I am keeping it separate rather than folding the check into the maker, because the maker's job is to produce text, not to decide. A separate hook also keeps "may it leave" apart from "it left", which the sent callback records.

EABPostbus::SendEDImsgs must pass its own m_mailTextMayLeave to the loop, just as it does the other two. Inside run, probably between making the text and sending it, a refusal must skip the delivery entirely. That means no send, no sent callback, no change to the note and no count toward the return value. An unset callback should probably mean every delivery may leave, so existing callers keep working. A test should pin down that a refused note stays in the outbox as it was and is not counted, and that allowed ones still go and still report through the sent callback.